Covers can now be stored for films, but a report template has no way to print them, so a printed catalogue still shows text only. Template writers need a detail line, "detail cover", that prints each film's cover at a height they give in millimetres, optionally indented from the left. A film without a cover should simply print no picture, not a blank box or an error. A height that makes no sense, such as 2 mm, should be rejected as a mistake in the template, with an error that names the cover height, rather than producing an unreadable speck.

The report engine reads a template as a list of detail elements, such as "detail line" with a field template and "detail gap" with a spacing. It works out which catalogue columns a template uses through usedColumns, and paints pages into a PagePicture that playPage can replay onto any QPainter. Covers live in their own table keyed by FilmId, written and read through db::covers. Nothing connects the two, so a template has no element that could show a picture.

I will add a cover element to the detail grammar: "cover" followed by a height in millimetres, with an optional "indent" and a distance in millimetres. When a film is painted, the element looks up that film's cover by FilmId and draws it scaled to the given height, starting at the indent. This means the template must report FilmId among its used columns even though the author never writes it, because otherwise the prepared query probably would not carry the key needed for the lookup. I would rather fetch the cover for each film than join the image bytes into the report query. That keeps large blobs out of the ordinary rows and leaves the query building as it is. It still needs a look whether the prepared report keeps a connection open for these lookups.

When a film has no cover, the element draws nothing. I am not yet sure whether its height should still be reserved, and that needs deciding. The height is checked when the template is prepared, not at paint time, so a bad value fails early as an EngineError whose text mentions "cover height". I still have to pick the exact bounds, but a height of 2 must fall outside them. The indent needs the same care with units as the other elements, so millimetres become device pixels through the page's logical DPI.

The test gives Alien a solid red cover, writes a template with a title line, "detail cover 40 indent 10" and a gap, and checks that the prepared template uses FilmId. It then paints page one, replays it onto a white image, and counts the rows that contain red. That count should be about 40 mm in pixels, within two, and the leftmost red pixel should be about 10 mm in. Because only Alien has a cover, a single picture's worth of red rows also shows that films without covers draw nothing. Finally, rewriting the template with "detail cover 2" must make preparing it throw the cover-height error.